Two test files each define their own REQUIRE_SOUNDFONT macro. One of them, and a test in the other, also spell out the bytes a panic is expected to send to every open port. These are copies of the same code, and they can drift apart. If the panic reset sequence or the soundfont skip rule ever changes, every copy has to be edited by hand. The tests should instead share one definition of each.

Right now both test files define the same REQUIRE_SOUNDFONT macro. It skips the test when BuiltInSynth::findSoundFont finds nothing in the default soundFontDirs. The desk-level panic tests have a local panicBytes helper. For each port, channel 0 to 15, and controllers 123, 120 and 121, it builds a {0xB0|channel, controller, 0} message. MapperEngineTest's panic test builds the same vector inline for ports 0 and 2. The duplication does not reflect a need for different behaviour.

I'll move both into a shared support header, support/SynthSupport.h, next to the existing support helpers. panicBytes will go in the test namespace, and the macro will keep its name so callers don't change. I could make one test file include the other's helper, but that would couple unrelated test units, so a support header is cleaner. Both files include the new header, delete their local copies, and call test::panicBytes. The expected order must not change: port by port, then channel by channel, then the three controllers. The existing assertions still pin that down, including the 48-message tap count and the first heard message being {0xB0, 123, 0}.